Several panel and model source files no longer match the project's formatting style. Continuation lines are mis-indented, for example the member-function pointer array in TAndengradsPanel::bygIndhold and the parameter list of TSidePanel::titelRaekke. Other calls are wrapped where they would fit the column limit. Re-format these spots to the house style, with no change in behaviour, so that formatter checks pass and future changes produce clean diffs.

In TAndengradsPanel::bygIndhold the initializer for the `enter` array of pointers to andengradsAKeyPress, andengradsBKeyPress and andengradsCKeyPress continues one column short of the first element after the opening brace. The `knap` call for "andengradsNy" puts the tooltip and the lambda on separate lines even though they fit together. The same kinds of drift appear in TSidePanel::titelRaekke's parameters, in TStatistikPanel, in TLigningerPanel, in TStatistik::MakeData's statusHint call and in TLigningVaerktoej::koer's usage-error return. They probably came from hand edits that skipped the formatter.

I am running the project's formatter over these files rather than fixing each line by hand. That way the result matches what the tool produces, and the check stays green. It does mean some lines get re-broken in ways that look arbitrary, such as the trailing accessible-name argument landing on its own line. I accept that. Every edit touches only whitespace and line breaks: string literals, argument order and lambdas stay identical. No behaviour test is needed. The existing UI and tool tests should pass unchanged, and re-running the formatter in check mode should report nothing.